The orientator test attaches its frame to the window and detaches it by hand, and it re-renders through the window directly. That is unlike the other decoration tests and easy to get wrong: a failed assertion can leave the frame attached. The test should take its pictures through the shared helper that manages attaching and detaching the node, so the one-argument picture overload can go.

Right now the orientator test calls window.AddChild(frame) itself and then takes the first picture with the one-argument Picture(window). It re-renders after resetting the rotation with window.RenderToVolume() and calls window.RemoveChild(frame) only after the second set of checks. Those checks include ASSERT_GT. If one of them fails, the test returns early and the frame stays attached to the window. The two-argument Picture(window, node) helper in DecorationTest already adds the node to the window before rendering. It probably removes it afterwards as well, which I still need to confirm in its body.

The plan is to take both pictures with Picture(window, frame) and drop the manual AddChild and RemoveChild calls. That leaves the one-argument overload unused, so I am deleting it from DecorationTest. Its header declaration needs to go too, and I need to check that no other test still calls it. Because the helper returns a fresh unique_ptr, plain assignment replaces picture.reset(). The pixel expectations stay exactly as they are. The test should still pin down the marker size from GetMarkerSize(400, 400) and the arrow positions in both the turned and unturned pictures.